Reading large statement tables spends time copying every row's raw JSON text twice: it is built in a shared scratch buffer and then copied into the caller's string. Raw row text should be produced with as little copying and reallocation as possible, because import speed matters for big files.

Today `roh_text` builds each row's JSON object in the mutable member `roh_puffer_`. It opens with a brace, writes each header key and its cells, writes `_blatt` if it is not yet present, and closes. Then `ziel.assign(out)` copies the whole result into the target. The buffer keeps its capacity between rows, so it rarely reallocates. The cost is the extra full copy on every row. I want to write straight into `ziel` instead. Without the buffer, `ziel` may start empty for each row and grow step by step, so I reserve room up front. Rows of one table are usually close in size, so the last row's length plus a small margin of 16 is a good guess.

The member therefore changes from a string to `roh_laenge_`, a size_t starting at 0 that is updated after each row. It has to stay mutable because `roh_text` is const. The first row starts with a reservation of 16, and an unusually long row just grows as before. Because `out.assign(1, '{')` resets the contents, leftover text in `ziel` does no harm. A test should check that the output stays byte-identical across rows of varying length, including a short row after a long one and a row where `_blatt` is appended.